Raw I/Q piped in on standard input with --iq must today be signed 16-bit little-endian at exactly 48000 pairs a second. That shuts out rtl_sdr's unsigned 8-bit output, csdr's 32-bit floats, and any other sample rate. Users want to pipe those tools in directly, choosing the format with --iq-format and the rate with --rate.

The header today declares open_raw_iq(FILE*), and RawIq reads fixed 4-byte stereo S16LE frames and reports samplefreq as its rate. Nothing else can be described. I want to give the declaration a format enum (s16, u8, f32) and a rate, and default both to the current behaviour so that existing callers still compile and behave the same. I prefer this to building a separate source class for each format, because the only differences are the frame size and a per-sample conversion. Every format converts to 16-bit units: u8 is (b−127.5)·256, and f32 is scaled by 32768. The f32 path assembles the little-endian bytes explicitly so that it does not depend on the host's byte order, and it maps non-finite values to 0.

On the option side, --iq-format and --rate only make sense for --iq on "-", because a file names its own format. Tests should pin down each format's scaling (u8 0 and 255 come out near ±32640, f32 1.0 comes out as 32768, and NaN becomes 0). They should check that rate() returns the rate given, and that the options are rejected when the input is not --iq on "-".